When a project archive written by another tool holds an entry compressed with bzip2, LZMA, Deflate64 or AES encryption, our reader misbehaves. For a bzip2 entry it returns the compressed bytes as if they were the content. For the other methods it fails with a code that says nothing about the cause. An import then reports an unhelpful error, or goes on with garbage. Such entries should be refused before anything is written. The user-facing message should name the entry and the compression method it uses, so the user knows to repack the archive.

Today OpenEntryForReading opens the archive, locates the entry case-insensitively, reads its central-directory info, refuses it only when uncompressed_size passes maxBytes, and then calls unzOpenCurrentFile. It never looks at compression_method. minizip treats a bzip2 entry as raw and hands out its compressed bytes, and it rejects other methods with a generic code. So UnzipToString and UnzipToFile either return garbage or fail without a reason, and RequireExtracted can only print UnzipResultText of that code.

I'll split the locate-and-read-info part into LocateEntry so it can be reused. OpenEntryForReading will return a new UNZIP_UNSUPPORTED_METHOD (-9) unless the method is stored (0) or Z_DEFLATED, which are the two methods we write. That check comes before the size check and before opening, so UnzipToFile creates no output and UnzipToString leaves out empty. The message also needs the method number. I could widen the return value, but a separate ZipEntryMethod that reuses LocateEntry and returns -1, -2 or -3 on failure keeps the extraction API unchanged. The importer's RequireExtracted then builds its text through a helper that asks ZipEntryMethod for the number only when the result is UNZIP_UNSUPPORTED_METHOD. The header comments need the new code and function documented.

The archive test should patch the stated method of a stored entry to 12, 14, 9 and 99. For each it should check that ZipEntryMethod reports the method even when the name's case differs, that both extractors return UNZIP_UNSUPPORTED_METHOD, that the string comes back emptied, and that no output file exists. It should also confirm that stored and deflated entries report 0 and 8, a missing entry gives -2, and a missing archive gives -1. An import-level test should check that the printed line names the entry and the method, and that the database is untouched.